Addresses handed to the browser at launch, from the command line or the desktop, must never open a tab or run anything when they are script addresses, whatever the case of the scheme. Web addresses passed alongside them should still open normally. This launch path needs a test that pins it down.

Today the launch path goes through the private `Application::openAddresses`. The GTK open handler gathers file URIs into a vector and passes it there. The function parses each entry with `Url::parse` and skips any that fail to parse. Because the method is private, a test cannot drive it without a real desktop launch. I will make it public as `open(addresses)`, note in the header what it does, and update the signal handler to call the new name. Whether `Url::parse` or the loop already turns away a `javascript:` address still needs a look. If neither does, I will add that check there. It has to compare the scheme without regard to case, so `JavaScript:` is caught as well as `javascript:`.

The test sets the proxy to answer ran.example. It passes two script addresses, differing only in case, together with one web address, all in a single call. It waits until the proxy has received the web page and the tab has loaded. It then checks that exactly one tab was added and that ran.example was never contacted. The web address is what makes the waiting meaningful: by the time it loads, the earlier entries have already been handled, and the loop keeps going past the ones it refuses.